The launcher sets glibc's allocation threshold for large blocks inline in its main, so the benchmark tool that runs the same core does not. Its memory figures can then differ from the real launcher's. Both should apply one allocator policy, defined in one place.

Today the launcher's main has a glibc-only block that includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 128 KiB. That way walked lists and doclists get mappings of their own and go back to the system when freed. Without it, glibc raises the threshold at the first such free, and the holes stay in a process that runs for weeks. The comment records 9 MB growth over 100 show/type/hide cycles, against 1 MB with the setting. The benchmark's main drives the same core but never makes this call, so its resident-memory section measures a different allocator policy than the shipped launcher uses.

Copying the #if block into the benchmark would leave two places to keep in step. Instead I'll move it into one function, giveLargeBlocksTheirOwnMappings, in platform/AllocatorPolicy.h. The glibc guard and the 128 KiB value live there, and on non-glibc builds the function probably does nothing. The launcher calls it first thing in main, and the benchmark calls it before constructing QCoreApplication, so the setting is in place before the benchmark's own startup allocates much. A check could confirm that the threshold is set after the call on glibc, and that builds elsewhere still compile.